Updates stage their downloaded package in a private temporary folder. On Windows the installer keeps running from that folder and closes this program, so the folder is never cleaned up. Old setup files, which can be hundreds of megabytes, pile up in the temp directory with every update. The program should clear out what earlier updates left behind. This must not slow down startup, and it must not touch another running instance's staging folder. On Linux, the staged package should be checked and installed from a copy that only the administrator can change.

Right now `install()` writes the verified bytes to a private temp file named by `package_file_name`. That function sits in the anonymous namespace and takes the whole `Release`. The result goes straight to `install_package` as a bare path. When that returns `StagedFile::in_use`, as it does on Windows whenever the installer starts, nothing removes the file afterwards. Nothing at construction cleans up earlier runs either.

The cleanup needs to recognise a staged package by its name. So I'm moving `package_file_name` out of the anonymous namespace, declaring it in the header and having it take a `std::string_view` version, so the platform code can reuse the same naming rules. The cleanup itself, `remove_leftover_packages`, is per platform. On Windows it only touches folders named like ours, skips anything whose pid is this process's, and only deletes when the folder holds exactly one regular file with our prefix and suffix.

Scanning the temp directory can be slow, so I start it on a `std::thread` from the constructor and join it in the destructor. The member is declared last so the thread starts only after `settings_` is built, and I delete copying so there is never a second handle to that thread.

On Linux the privileged step needs to re-check the copy against the verified bytes and version. So `install_package` takes a `StagedPackage` holding the file, the release version and the bytes, instead of just a path. Tests should cover:
- which folder names count as earlier ones (including this process's pid being excluded);
- that a folder holding anything extra is left alone;
- that the sanitised file name is unchanged.